The contact form gives no way to move contacts in or out in bulk. Someone who already keeps addresses in a CSV spreadsheet or a vCard export from another address book has to type every record by hand. Someone who wants their contacts somewhere else has no way to get them out except a report. Bulk import and export in CSV and vCard should be reachable straight from the main contact window. After an import, the new records should show up in the table. The record being edited should not be lost, and the user should stay on the contact they were looking at.

The main window, Tfrmkayit, builds its controls in buildUi. The page tab widget m_pages carries the contact pages, and the bottom row holds push buttons such as report and exit. The window knows the contacts dataset m_contacts and its connectionString, so it can hand that to shared exchange code for reading and writing CSV and vCard. That code lives in exchange/ContactImport.h and exchange/ui/ContactTransfer.h. I expect importContactFile to report whether anything was brought in, and exportContacts to take a SQL text plus a dialog title, with allContactsSql covering every contact.

I don't want two more push buttons in the bottom row, which is already full. The strip beside the page tabs has free space. I'll put a small widget holding two auto-raised tool buttons, Import... and Export..., into m_pages as its top-right corner widget. Both get tooltips naming the two formats. Their clicks go through form.onClick, the same way the other controls are wired. The header declares importFromFile and exportToFile and keeps the two QToolButton pointers as members.

Import is the harder part. Afterwards the table has to be closed and opened again so the new rows appear. A close would throw away an insert or edit still in progress, so before the dialog I call checkBrowseMode to post it, as moving to another record would. If the table is active and not empty, I also remember the current RecordNumber. If the import returns false, as it probably does on cancel or failure, I leave the table alone. On success I reopen and locate the saved record. If there was none, the table simply stays on its first row. Export only reads, so it needs none of this.

Tests should check four things. An edit in progress is posted before the import. A cancelled import leaves the dataset open and in place. A successful import shows the new rows and keeps the current record. An empty table doesn't try to locate anything.